The driver-update tools now end after a fixed 60-second limit, and tests have no way to shorten it. A test of a hung or slow tool would have to wait a full minute. Tests need to set a much shorter limit from outside the application, while normal runs keep the 60-second default.

The publication environment now carries `toolTimeLimit`, and `MainWindowSetup` defaults it to `PublishEnvironment::kDefaultToolTimeLimit`, which is 60000 ms. In `RunMainDialog` I fill in the setup before building `CMediamgrDlg`, but nothing sets the limit. A test that drives the real dialog with a tool that hangs would therefore wait the whole minute. I want the override in the one place where the setup is put together, not spread through the model. An environment variable suits this because tests can set it without adding a command-line option that users would see.

I read `QLX_TOOL_TIME_LIMIT_MS` with `qEnvironmentVariableIntValue`, which needs `<QtGlobal>`. I only apply it when the ok flag is set and the value is positive. That way an unset, non-numeric, zero or negative value leaves the default, and a stray "0" cannot make every tool fail at once. The value is in milliseconds, which `std::chrono::milliseconds` takes directly. A test should set a small value with a tool that sleeps and check that the publication fails quickly. A second test should leave the variable unset and check that the default still applies.